The background rendering benchmark measures only the full background at a few scales and its frosted copy. The editor's glass panels now cast their soft shadow through the project's own shadow code instead of JUCE's drop shadow, and we have no number showing what that costs or whether it beats the JUCE version at high scales. Measure one panel's shadow with both implementations, at the normal scale and the largest allowed, so the switch can be judged and regressions caught.

The benchmark file currently has renderBackgroundAtScale, run at 100, 200 and 300 percent, and frostedCopyAtScale, run at 100 and 300. Its header comment still speaks of "the smallest usual scale and the largest allowed", which no longer matches the three scales the render benchmark uses, so I want to rewrite it to name scales 1, 2 and 3 and to list everything the file measures. What it lacks is any measurement of the panel shadow. The renderer draws that shadow through a Graphics with a scale transform, and JUCE's DropShadow blurs at logical resolution and upsamples. That is presumably why the project has its own shadow class, which takes the scale explicitly.

I'll add one benchmark with two arguments: scale in percent (100 and 300) and a flag choosing JUCE::DropShadow (1) or kestrovan::BackgroundShadow (0). Using ArgsProduct gives all four combinations, and SetLabel makes the output readable. To keep the test fair, both implementations draw the same rounded panel path with the same colour, radius 26 and offset {0, 12}, into a copy of renderBaseLayer at that scale. The Graphics gets the same scale transform and medium resampling quality the renderer probably uses. The panel rectangle and corner size are my pick for a typical panel; I should check them against the real layout.

Drawing changes the image, so every iteration needs a fresh copy. I take that copy while timing is paused so the copy is not measured with the shadow. PauseTiming adds its own overhead per iteration, which is acceptable at millisecond granularity. The class needs its own header included. The drawForPath signature I'm calling, which takes the path and the scale, needs confirming against the shadow class. The point is comparative, not a pass/fail assertion: BackgroundShadow should not be noticeably slower than DropShadow at 100 and should hold up at 300.